A few entries in the table of known result codes, and in the simulated-camera result table, sit on a single line that runs past the project's column limit. Neighbouring entries already put the description on its own line. The same kind of overlong line turns up elsewhere, for example in a CLI subcommand's help text. The source should be brought back within the limit and made consistent with the surrounding style, so that a format check passes and diffs stay readable. What the tool prints, including every name and description, must stay exactly the same.

The tables `kResults` and `kSimResults` hold one `KnownCode` per entry: the code constant, its printed name, and a description. Most long entries already break after the name and put the description string on an indented continuation line. Three entries do not: `TARVEX_ERR_NO_MEMORY`, `TARVEX_ERR_BUSY_TIMEOUT` and `TARVEX_SIM_ENOSPACE`. Each of those keeps all three fields on one line, which pushes it past the column limit. Shorter entries such as `TARVEX_SIM_ENODRIVER` fit and can stay as they are. The cause is only layout. These entries were written on one line and never wrapped the way the formatter would wrap them.

I will move those three descriptions onto their own continuation line, matching the neighbouring entries. One option is to shorten the wording until the lines fit. I reject that because the descriptions are text the user sees, and any test or script matching on them would break. Another option is to split a description into adjacent string literals. That compiles to the same bytes, but it makes the message hard to grep for, and the table does not do it anywhere else. Breaking after the name keeps every literal whole and byte-identical.

The same cleanup applies to the register `write` subcommand's help text, where I will put the name argument on its own line. I will probably look for any other overlong lines the formatter flags while I am at it. Nothing here should change behaviour. The existing tests that print code names and descriptions should pass untouched, and a format check over the sources is what pins the result down.